On the printed manual settlement sheet, the title and the amounts line are laid out at fixed widths that ignore the page's band and the part of the paper a printer can reach. With a narrow page, or a long total written out in capitals, text runs past the printable edge and is cut off. The total and its capitals should stay inside what prints. The signature line should stay clear of them, matching the other printed bills.

Today the TForm7 constructor places QRLabel1, the "租赁结算单" title, at x 12 with a hard-coded width of 669. Nothing ties that to BandLeft, BandWidth or the page, so its centre and right end depend on one assumed paper size. The amounts row has the same problem. QRLabel11, QRDBText3 and QRLabel12 sit at fixed spots, and QRLabel13, the capitals, starts at 373 with width 300. In QuickRep1StartPage the capitals caption is filled from Form1->totalInCapitals, and nothing checks whether it fits. The report class now exposes PrintableRight, which is the page width less a 3 mm border. So I compute one right edge, the smaller of the band's right end and PrintableRight, and use it for everything to the right on this sheet. The bill builder does the same for its print-time field.

I won't write a fit routine just for this form. I'll reuse the shared AmountsLine, as TForm4 now does. It gets the four amount labels and that right edge once, in the constructor. On each start page, after the caption is set, Arrange gets the two signature labels, QRLabel14 and QRLabel15, and a gap of 22. That way, if the amounts have to take more room, the signatures probably move down with them rather than overlap. Arrange must run after the placement call and after the caption is set, or it lays out stale text. A test should use a long capitals string and a narrow band. It should check that no amount label ends past the right edge and that the signatures stay below the amounts. It should also check that the title is centred within the band and printable area.